On Wayland with mixed-scale monitors, the spanned wallpaper comes out wrong. Monitor positions there are logical coordinates while each monitor's image is in device pixels, so the images overlap or are misplaced and the canvas has the wrong size. The spanned wallpaper should place every monitor's part without covering another's, on X11 and on scaled Wayland setups alike.

Today, when spanning, composeMonitorWallpapers takes layout.bounds(), offsets each monitor's geometry.topLeft() by the bounds' origin, and uses bounds.size() as the canvas. That is correct only when positions and image sizes share units. On X11 the positions are device pixels at scale 1, so it works. On Wayland the positions are logical, but the per-monitor files are presumably rendered at device resolution. A monitor at scale 2 then gets an image twice as large as the gap before its neighbour, so parts overlap and the canvas is too small. I'm assuming the images really are device-sized from the width and height the layout reports. That needs a look.

My fix is to take the largest scale among the monitors (at least 1) and multiply the logical offsets from the origin by it, rounding with lround. At that scale no logical gap is narrower than the physical width of the monitor before it. I could instead divide each image down to logical size, but that throws away resolution. The canvas size can no longer be bounds.size(). I grow it to cover each placed part plus its geometry's width and height. For a single scale of 1 this gives the old result. I assume Monitor exposes a scale field, which may need adding. A test should cover a mixed 1/2 scale side-by-side layout: positions should double and nothing should overlap. A second test should confirm an X11-style layout gives the same placement as before.